Two tests check that many replacement phrases are compared only where they can match. One covers REPLACE and COPY REPLACING with phrases that begin with different words. The other covers phrases that all begin with MOVE. Each test carries its own copy of the same harness: it builds phrases and text, collects the words, checks the output, and compares the phrase-try count at two sizes. If the measurement or the bound changes in one copy, the other can drift without anyone noticing. I want one test that runs all four combinations through a single shared harness, with the same expected output and the same proportional-work check.

Today ManyPhrasesAreComparedOnlyWhereTheyCanMatch loops over two cases, REPLACE and COPY REPLACING. For each one it builds `count` pairs of phrases, `==Zn Q== BY ==NEVER==` followed by `==Zn== BY ==Rn==`, over text `MOVE Zn TO Yn.`. It expects `MOVE Rn TO Yn` back with no messages. It reads `lexer.phraseTries` at a `count` of 300 and of 1200 and requires the larger run to be at most five times the smaller. PhrasesWithTheSameFirstWordAreComparedOnlyWhereTheyCanMatch does the same thing with single phrases `==MOVE Zn== BY ==MOVE Rn==`. The text and the expected output are identical in both tests. Only the phrase list differs. The duplication is the problem, not any wrong behaviour.

I am folding the second test into the first by adding a `sameFirstWord` field to the Case struct. The case table grows to four entries: each of REPLACE and COPY REPLACING, with and without the shared first word. Each entry gets a descriptive `what` string, so SCOPED_TRACE still says which combination failed. Inside the loop only the phrase construction branches on `sameFirstWord`. The text, the expected words, the Member("MANY.cpy") setup, the source assembly, the filtering of `{` and `SEP_` words, the message check and the tries comparison stay the same for every case. The surviving tail is probably identical to what both tests have now, but I'll confirm that the ratio and the sizes are unchanged.

I could instead pull the harness into a shared helper function that both tests call, which would keep two test names. But the tests already differ only in how phrases are written. A flag in the existing case table is the smaller step, and the code already uses that pattern for statement versus REPLACING. Keeping a single test also puts the whole performance contract in one place.

Two edge cases matter. In the different-first-word shape, `Zn Q` must be tried and rejected before `Zn` wins. This pins down the "first that matches wins, also among those that begin with the same word" ordering. In the same-first-word shape, every phrase begins with MOVE. Indexing by first word alone would give quadratic work, so the test has to show that the second piece, once read, narrows the candidates. The header comment absorbs the second test's explanation so that both intents stay documented.

Nothing outside this file should need to change, since the lexer and `phraseTries` are untouched. The merged test should keep the same guarantees. The output must equal `MOVE Rn TO Yn` for every n, there must be no messages, the smaller run must register a nonzero number of tries, and quadrupling the count must cost at most five times the tries, in all four cases.